On high-DPI displays the skin pictures are always read from the 100 % skins folder and come out the wrong size. Controls, menus and the background should instead use the picture set made for the display's scale step (such as 150 % or 200 %). Picture-type checks should also treat file extensions without regard to case.

Today every caller joins the program or skins folder to a relative path and loads it directly. CSkinPicture also has its own private check for a ".png" ending, which lowercases the last four characters. Nothing maps a 100 % path like "skins\Btn_normal.png" onto the folder for another scale step. I want one helper that makes this mapping, so the picture cache, the background and the layout pictures can all go through a shared picture set. I also want a general extension check that any of them can use. When the step is 100 %, or the path does not begin with kSkinFolder, the helper returns the path unchanged. The prefix match ignores case, because MenuFacePicture produces "Skins\Menu\...". The new folder comes from SkinSetFolder(step), with the text after the prefix appended.

I compare the prefix character by character with towlower rather than building lowercased copies. For the mapping, a path as long as the folder name but not matching it, such as "skinsX", has to pass through unchanged. For the extension check, a path shorter than the extension, such as "png", returns false. The tests should cover mixed case, other folders like "Lan\...", step 100, and extensions given in either case.